The window benchmarks that time an action and its longest freeze of the event loop carry their own hand-built loop watcher. It counts only the action's own call in the whole time. What the window leaves for later, such as layouts and paints, shows up only as a freeze seen within a fixed 100 ms tail. This makes the numbers hard to trust and hard to compare with other measurements. The benchmark should use the project's common way of timing an action and its freezes, so that every report means the same thing. The printed lines and the size caps should stay as they are.

Today `watch` builds everything itself. It makes a `QEventLoop`, a zero-interval `QTimer` whose ticks measure the gap since the previous tick, and a single-shot that starts the clocks and runs `work`. It stores `wholeMs` right after `work` returns, then lets the loop run for 100 ms more before quitting. So the whole time covers only the synchronous call. Any deferred layout or paint adds to the longest freeze only if it happens to run inside that fixed window. The timing logic also lives only in this file, so other benchmarks cannot share it and would drift from it.

A shared watcher in bench/LoopWatch.h is what I want to use: `loopwatch::watchLoop` returns a `loopwatch::Freeze`. Rather than rewrite every use of `Turns`, I keep the name as an alias for `Freeze`, so `measure`, `fineWindow` and `queueWindow` keep their shape. The one visible difference is the field name. The shared type calls the whole time `totalMs`, so every `wholeMs` read becomes `totalMs`: in the printf lines, in the `r.whole` and `clicks` samples, and in both cap checks. `longestMs` keeps its name. I could keep the private watcher and only tune its tail. But that would leave two definitions of "freeze" in the benchmarks, and a fixed tail length is a guess either way.

Inside the callback I run `work` and then `QCoreApplication::processEvents()`. That way the layouts and paints the action posted are drained as part of what is timed, instead of left to a timer tail. I have to check how `watchLoop` ticks and whether it still watches the loop after the callback. If it samples only between turns, a freeze inside `processEvents` may fold into the gap of the callback's own turn. That is acceptable, since it is still the thread not answering. With the one include, `QEventLoop` and `QTimer` are no longer needed here.

Edge cases come from how `Turns` is used. `measure` default-constructs a `Turns t` and passes it to `once` to fill in, so `Freeze` must be default-constructible, with zeroed fields, and assignable from the value `watch` returns. The cap test `t.totalMs > g_capMs / 10` now sees a total that includes the drained events. A size may therefore be capped a little earlier than before, which fits the comment that ten times the rows take at least ten times as long. In `fineWindow` the untimed path still skips recording, and the early break uses the same total.

For tests, I want `watchLoop` pinned on its own. A callback that blocks the thread for a known span should give a `longestMs` at least that long and a `totalMs` no shorter. A trivial callback should give small values for both. The benchmark's printed lines keep their format, so anything that reads them needs no change. Still, I will run one small size of each action to confirm that the numbers come out sane and that the caps still trigger.